When indicators are reassigned through the construct assignment dialog, a diagram box the user placed by hand next to its old construct keeps that placement after it moves to a different construct. The box then sits at an offset that no longer means anything. A placement should be dropped only when the indicator actually changes construct.

For each indicator in turn, CommitAssignment first clears it to -1 if the target construct holds it. It then gives each listed caption to the target, decrementing nInd on whichever construct held it before. Indicators now carry boxPlaced, boxDx and boxDy, an offset from their construct's centre, and nothing here touches those fields. An indicator that is unlisted and so dropped to -1 keeps boxPlaced. So does one pulled in from another construct.

I'll remember the construct each indicator held on entry. After the reassignment I'll clear boxPlaced whenever the construct differs from that value. Keying on the held value is simpler than adding a reset in each branch. It also leaves an indicator that stays with the same construct untouched, so its placement survives. The `continue` for unlisted captions has to go so that this check runs for every indicator.

In the test, indicators 0 and 1 both get boxPlaced. After the commit, indicator 0, which leaves construct 0, must lose its placement. Indicator 1, which stays with construct 0, must keep it. The existing construct checks stay as they are.